When a call names an unknown function, the "did you mean" hint can suggest variable names, which cannot be called. A misspelt function declaration reported as an undeclared name or class gets no function hint, and a missing attribute, such as a method written without parentheses, gets no useful hint. Hints should point only at things that fit the mistake.

Today the undefined-function case builds its candidates from builtinNames(false) plus declaredNames(), so a near-miss can land on any declared name, including a variable. I would rather draw candidates from sourceSemantics().run.functions.records and keep only records whose ownerClass is below zero, so that methods stay out of a plain call's suggestions. That needs the functions header. For E_CLASS_NOT_DEFINED and E_NOT_DECLARED, the functionHint fires only when the name is one of the functionWords. A line that starts with "function " is clearly a function declaration that went wrong whatever word follows, so I also return functionHint in that case. Checking the start of the line seems more robust than growing the functionWords list. I still need to confirm that startsItsLine exists, or write it, and decide how it trims leading blanks.

E_ATTRIBUTE_NOT_FOUND falls to the default case now, probably with no hint. When the name is among builtinNames(true), the likely slip is a missing "()", so I say that directly. Otherwise I fall back to didYouMean over declaredNames(), as the undeclared case does. Tests should cover four things: a misspelt call never suggests a variable, a misspelt call never suggests a method, "function" followed by an odd word gets functionHint, and a built-in method used without parentheses gets the "write name()" hint.